The design file cannot hold two things the feed now carries. One is the field polarisation: E along the focal line or across it, chosen for the dipole feeds, cos-q and measured. The other is the slot feed's wall width. Saving a design drops both, so opening it again quietly brings back E along the focal line and loses a width the user set. The file should store and read both. Files already written should still open the way they did before: E along the focal line, and the slot's wall following the wavelength.

Today FeedObject writes the feed's model, edge taper, screen, corner, measured table and struts. ReadFeed reads those same keys back, and its comment calls this the feed of version 2. FeedSettings now has a polarization field and an optional slot_width_mm. The model names also include "slot". Unless the file carries the two new fields, a saved design does not survive a round trip, because the reader leaves them at their defaults. For polarisation that default is kEAlong, and for the width it is unset, which means λ. A user who picks E across, or who sets the wall width, sees that choice undone on reload.

I'll add a "polarization" key, written through NameOfPolarization as a Key, the same way the model is written. I'll also add a "slot_width_mm" key, written as a number when set and as JSON null when not. That matches how the other optional sizes are read through OptionalNumber, and null is the natural spelling of "follows λ". On the read side, the polarisation goes through r.Word against kPolarizationNames, and the width through r.OptionalNumber. ObjectReader needs a ValueOf overload for PolarizationName so that Word can take the enum from the table entry. It is the same pattern used for FeedModelName and StrutBaseName.

Old files are the part that needs care. I could make both keys optional in the reader and fall back to defaults, but the file already has a chain of version upgrades (UpgradeFrom1 in Upgrades()). Keeping the reader strict and putting the meaning of old files into an explicit UpgradeFrom2 fits that chain better. The upgrade adds "polarization": "along" and a null "slot_width_mm" to the feed object. When there is no feed object it returns and leaves things as they are, because version 2 also treats a missing feed as a new design's. That means the current version constant probably has to become 3 somewhere outside these hunks, and whatever documents the format, and that ReadFeed's comment refers to, should describe version 3. Both still need a look.

There are edge cases. A slot model saved with polarization "along" would contradict what the CLI refuses. The writer always writes the stored polarization, and the slot ignores it when the feed is built, so the reader probably need not reject it. I leave that as it is. The value written for the slot's width must be the stored optional, not the resolved default, so that a later change of frequency still moves a default wall.

Tests should check several things. A design with E across and a set slot width must save and load back to an equal FeedSettings, and so must one with the width unset (null). A version 2 file with a feed must load as kEAlong with no slot width. A version 2 file without a feed must still load. An unknown polarization word must be refused with a problem under "feed.polarization".